The board tests and the canvas code are laid out by hand in a style that does not match the project's formatter. Access labels sit flush with the class brace, some lines run past the column limit, and a few short statements are wrapped while others are not. The source should be reformatted to match the formatter's output, with no change in behaviour. Then automated format checks pass, and future edits stop producing noisy whitespace churn.

The marker test file has three spots the formatter lays out differently. The `private slots:` label in `TstBoardMarkers` sits at column zero, but the configured style probably indents access modifiers by two. The `onShape` expression in `showsMarker` is split after the `&&`. With a line break right after the `=`, the whole condition fits on one continuation line. The `QCOMPARE` in `markerClippedAtTheEdge` wraps its `QByteArrayList` argument differently from how the formatter packs it. None of this touches semantics. The condition, the expected peer message built from `centre.x()` and `centre.y()`, and the `showsMarker` check all stay exactly as they are.

I apply the formatter to every file it rewrites rather than adjusting this one file by hand. The other board test files have the same unindented `private slots:` and overlong `QTest::newRow` rows. The canvas `copyFrom` has a wrapped `target` expression that now fits on one line. Formatting only some of them would leave the check failing elsewhere. A hand-tuned layout would just be reverted the next time someone runs the tool. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace-only. A format check run over the tree should then report no differences.